Recovery after a killed save refuses too much. When the journal's writer could have replaced the set's files anyway (an ordinary writable folder, the superuser, the file's own owner), recovery still insists on ownership matches. A copy writable through an ACL is refused too. Refusals should happen only where the writer truly could not have touched the file: another user's file in a sticky folder like /tmp. There, a stranger's planted journal must still move and overwrite nothing.

Today `Recover` gives each journal entry whose target belongs to the set a uid test that ignores the folder. A file new to the set must belong to the journal's owner. A linked entry needs the keep file and target to share an owner. A copy needs the same owner, or mode bits that let the keep's owner write the target. In a plain writable folder the writer could rename or replace the file regardless, so these tests refuse recoveries for nothing. The copy test also misses writers granted access by a POSIX ACL. I am gating the tests on the real danger: the journal owner is neither root nor the target's owner, and the target's folder has `S_ISVTX` and belongs to someone else. Only then is a new file refused outright, a link held to matching owners, and a copy checked against mode bits or a non-empty `system.posix_acl_access`. Elsewhere `writer` stays true, and `may` still requires access.

Loosening this must not open /tmp. The test makes a 01777 folder holding the owner's 0644 files. It plants a journal naming each entry mode '0' to '3' and a garbage keep file, both chowned to the colleague. For every mode, the owner's `open` must return nonzero, and every original file must read back byte for byte.